Screens cannot print anything but lines of text today, and they cannot ask the user where to save a file. A feature needs to print a drawn page (a chart or figure filling the printable area) and to offer saving an image. Printing a drawing should take a page of its own, with any following lines on the next page. Saving should use the system's file box, which asks before replacing an existing file. Both must be scriptable and checkable in tests.

The printer interface now gains a drawing call, and the dialogues interface gains a file-to-write box. The test doubles in this header, DialoguesScript and ImprimanteEnregistree, must implement both or nothing compiles. For the dialogues, I add a scripted `fichier(extrait, reponse)` entry flagged `estFichier` in `Attendu`. It reuses `texte` for the title fragment and `saisie` for the answer, and "" means the user cancels. MsgBox and InputBox must reject an expected file box as unexpected. FichierAEnregistrer fails on anything else and checks that the title contains the fragment and that the proposed name and filter are not empty.

For the recording printer, I render the drawing into a QImage sized like an A4 page at 96 dpi and keep it in `dessins`, so tests can inspect pixels. The page's text record gets a "[dessin N]" line so page structure stays comparable. The drawing starts a fresh page unless the current one is empty. An `apresDessin_` flag makes the next imprimerLigne open a new page, which mirrors ImprimanteQt setting y_ to the page height. NewPage and EndDoc clear the flag so no empty page is added. Tests should pin the page split around a drawing, the image content, and the ordering and mismatch failures of the file box.